When a thread of a 1024-thread block overflows its stack after a barrier, the overflow message should name the kernel, the block and that exact thread, whichever stack it happened to run on. Today only a single-thread overflow is checked. Large blocks run on pooled stacks at varying offsets or on the first runner's stack, and any of these could go unattributed. Every overflowing thread should get the same clear diagnostic line.

The fiber-stack test file already checks that an overflow names its kernel: largeLocalArrayKernel overflows in block (0, 0, 0), thread (0, 0, 0), and the death message reads "overflowed its 512 KiB stack". That only covers the first thread of a small launch. Once a block is large and passes a barrier, its threads run on stacks from a shared pool, each starting at its own offset, or on the first runner's own stack. Whether the guard-page lookup finds the right thread for each of these is exactly what is unchecked. An overflow that hits a pool stack's guard page but is not matched to a thread would lose the "thread (x, 0, 0)" naming. This is probably a risk because the pool and the resident-room budget are being reworked alongside this test.

I want a kernel, overflowAfterBarrier, in which only thread `who` overflows after a barrier, and a death test that loops over several indices under SCOPED_TRACE. The indices are 0, 1, 62, 63, 124, 186, 248, 310, 372 and 1023. They probably fall around the boundaries between stacks, plus the first and last threads. Each run expects the full line with std::to_string(who) spliced into the thread coordinate, which is why <string> is needed. I use the threadsafe death-test style because the runtime has threads. A separate child per index keeps each overflow isolated and keeps one failing offset from hiding the others.